Resetting a connection's transaction limits is spelled out by hand as `limitTransaction(0, time_point::max())` in several places: inside `Connection` when a transaction ends, and in `DBtran` on a failed begin and on release. The reset should have one name that every caller uses, so that it can't drift between copies and is clear to read.

Today `Connection::transactionOver` clears the limits by calling `limitTransaction(0, Clock::time_point::max())`. `DBtran::begin` does the same when begin fails, and so does `DBtran::release`, both writing `std::chrono::steady_clock::time_point::max()` in full. The "no limit" state is really a pair of sentinels: a zero transaction timeout and a max deadline. `limited()` checks those sentinels as well as the statement timeout, so every caller has to get both values right. If one copy drifted, for example a different deadline sentinel, `limited()` would report a limit that nobody meant to set.

I'll add a small public `clearTransactionLimits()` to `Connection` that forwards to `limitTransaction` with those sentinels. `transactionOver` and the two `DBtran` sites will call it. The alternative would be giving `limitTransaction` default arguments, but a named reset reads more clearly at call sites. I'll also look for any other caller that passes the sentinels by hand. A test should pin down that after `clearTransactionLimits()`, `limited()` is false when the statement timeout is zero, and true when it is not.